Opening a clip is slow and uses more memory than it should. Clips are often drawings that hold still for long stretches, and today every frame of such a stretch is fully decoded again, even though the stored frames are identical. Loading should skip that repeated work and reuse the frame that is already decoded, so still stretches cost almost nothing in time or memory. The decoded clip must come out exactly as before: the same number of frames, in the same order, with the same pictures. Clips in other codecs must load as they do now.

Right now `decodeClip` reads each packet of the video stream, hands it to `avcodec_send_packet` and collects whatever frames `receiveFrames` returns. It never looks at the packet bytes. Our own writer encodes Motion JPEG with a fixed quantiser, so a still stretch of a drawing probably produces byte-identical packets, and each one is decoded into a new frame for no gain. If a codec's frames stand alone, which `AV_CODEC_PROP_INTRA_ONLY` on the codec descriptor tells me, then identical packet bytes mean an identical picture. In that case I can push a copy of `clip.frames.back()` instead of decoding. That copy is probably implicitly shared, so it is cheap, but I should check the element type. I should also check whether `decodedBytes` is meant to count these shared frames.

The risk is pairing a packet with the wrong frame. With frame threading the decoder holds frames back, so the last frame in the list may not belong to the last packet sent. I set `thread_count` to 1 before `avcodec_open2` so that each packet's frame comes out before the next packet goes in. Even then, a packet might yield no frame. So I record the frame count before each send and only reuse the last frame if exactly one frame came out since then. A reused packet also updates that count, so a run of repeats keeps chaining. The packet data belongs to the packet's own buffer and is freed on unref. I compare a raw, non-copying view of the current packet, but keep a real copy of the last packet that was actually sent. I don't compare packets for codecs that are not intra-only, so their path is unchanged except for the single thread.

A test should decode a Motion JPEG clip that has a still stretch followed by motion. It should check that the frame count matches the packet count, that the repeated frames equal their neighbours, and that the frames after the stretch are correct. It should also confirm that an inter-frame codec still decodes every frame.